The project file's extension block has no place for three settings the site sheet is getting: the WebSub hubs to notify, the option to check the server's feed after an upload, and the list of feed sections (each with a name, a category-or-folder rule, its own RSS and Atom file names and a title suffix). These must be saved and loaded without loss, including Japanese text and URLs with query strings. At their defaults they must leave the file byte-for-byte classic. A damaged value must be reset and named in the load message, not lose the rest of the project.

The extension tests already pin down the contract every extension value follows. The defaults test toggles each value through a lambda and checks that setting it changes the bytes and resetting it restores the classic ones. The newer-version test feeds in keys this build does not know and expects them to survive a load and save. The damaged-block test feeds in bad values and checks that each is reset and named, in its Japanese label, in one message. The hubs, the verify flag and the sections need the same guarantees, so I am extending these three tests rather than writing new ones.

For the defaults test I add three toggles. verifyUrl is a plain flag. websubHubs switches between one hub and an empty vector. The sections toggle clears the list first and pushes one folder section with Japanese name and suffix when on. An empty list must write nothing, just as the other values do.

The newer-version test uses "sections" as its example of a foreign key. Once "sections" becomes a known key, the loader would read ["a","b"] as a damaged section list and reset it, so the survival check would fail for the wrong reason. I rename that key to "chapters", which stays unknown and still shows an array surviving untouched.

In the damaged-block test, one block carries all three faults. The hubs array holds a number next to a good URL, verifyUrl is the string "on", and the sections array has a sound folder section followed by one whose rule is "tag". The point to pin down is that each value is reset whole: the good hub and the good first section do not survive alone. The message must name "WebSubのハブ", "転送のあとでサーバのフィードを確かめる" and "セクション". The bytes saved afterwards must equal the classic ones, which the load helper probably returns as the re-saved output.

Then comes a round trip of sound values. There are two hubs, one with "?a=1&b=2" to catch any escaping mistake. There is a folder section with an empty Atom file and a category section whose value is Japanese, with an empty RSS file and an empty title. These check that empty file names and suffixes are accepted, while only an empty name is refused. Comparing the vectors with EXPECT_EQ needs equality on CFeedSection; I still need to check whether that exists or has to be added beside the struct. The settings-dialog and screenshot tests cover the new pages separately.